Constructing a RecoveryStore already creates the recovery folder and a lock file there, even if nothing is ever written. That leaves stray folders and locks behind, for example for a session that never edits anything. The folder and lock should only appear once the store actually writes.

Today the constructor computes m_ownPath from the pid and a serial number. It then calls QDir().mkpath on m_folder, creates the QLockFile, sets its stale time to 0 and calls tryLock(0) straight away. So merely owning a store touches the disk. The header even says the folder is "made when first written to", which the constructor contradicts. Until a recovery file exists there is nothing for another program to take over, so holding the lock that early protects nothing.

I will keep building the QLockFile and setting setStaleLockTime(0) in the constructor, since that is cheap and touches nothing on disk. The mkpath and tryLock calls go out of it. The first write then has to create the folder and take the lock before saving, and I still need to check that the write path does this, ideally only once. A read-only folder now fails at write time rather than silently at construction. I also need to update the header comment.

Tests should pin down three things. The folder does not exist after construction alone. After the first write, the folder exists and the lock is held. Another program's scan treats that file as belonging to a live program.